A font request with an extreme height, such as INT32_MIN, currently overflows when its point size, strikeout position, pixels per em or text width is computed. Any height a program passes should instead give sane, bounded metrics, and the header should document what the height field accepts.

Today `FontFace::Open` negates a negative height into an `int32_t` ppem, so INT32_MIN overflows. A positive height goes through `Scale`, which is not clamped above, so ppem can end up far beyond anything FreeType should render. `TextWidth` sums the advances in `int32_t`, and a long run of wide glyphs wraps. `TFont::Size` and the PDF strikeout position negate or `abs` a 32-bit height in the same way. The cleanest fix is to widen to `int64_t` wherever the height is negated, compute ppem in 64 bits, and then clamp it to 1..16384. That is better than rejecting odd requests, because programs pass whatever they like. `TextWidth` should saturate at INT32_MAX and stop summing once it gets there.

The `FontRequest` height comment also needs to say that the em is capped at 16384 pixels, so callers know why huge fonts stop growing. Tests should set the height to INT32_MIN and check three things: the strikeout position comes out as 429496729, the font still opens as TrueType, and a 200000-character string measures exactly INT32_MAX wide with a height above 16384.